The access specifiers in the FrontEnd and MessageLoop class declarations sit flush at column zero, which breaks from the indentation used elsewhere in the header. They should be indented to match the expected formatting so the header reads consistently and passes formatting checks without noise.

In this header, FrontEnd and MessageLoop both put their public: and private: labels at the start of the line, while the members are indented by four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That would explain why these labels stand out and would trip a format check or produce churn whenever someone reformats the file. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, comment and member exactly as it is.

I am not reformatting the member bodies or reflowing the comments. A narrower change keeps history clean and avoids surprising anyone reviewing a style-only edit. Other headers probably have the same flush-left labels and still need a look, likely in the same sweep. No behaviour changes, so no test is needed beyond the build compiling and the formatter reporting the file clean.